The report's recording entries for copied recordings always carry an empty sha256 field, even though the tool writes a hash for the disk image itself. Anyone checking an extracted recording against the report has nothing to compare against. Each copied recording's entry should carry the SHA-256 of the file actually written to the output directory, so copies can be verified later.

Right now ReportRecordings builds a ReportRecording from each CopyOutcome with a hard-coded empty string in the hash slot, and status is the literal "copied" whenever o.Whole() is true. My plan is to have the copy path compute the digest while writing, store it on CopyOutcome as sha256, and pass it through. The status for a whole copy will come from o.Status() instead of the literal. That is probably so a copy can report something other than plain "copied", but I still need to check what Status() returns in each case. Hashing during the copy avoids a second read of the output file. Incomplete copies still get "not copied" plus DescribeFailure.

The existing CLI test only echoes back rec["sha256"], so it would pass with an empty string. I'll make it independent. It will build the expected path under out + "/Disk00_Part00/2009-05-30/001/", run sha256sum on that file through std::system into a scratch file in the test disk directory, and read the file back. Then it takes the first 64 characters, the hex digest, as the expected value. The test should also keep asserting status "copied", the sizes of 32 * 512, and the path, so it pins down that a fully copied recording reports the real digest of the file on disk.